Loading the help file (marlixhlp.dat) and the Theme.txt file in the main window checks that each path is a regular file and then opens it in a separate step. If the path changes in between, for example into a FIFO, the window can hang. Both files should be accepted only if they are regular files at the moment they are opened, as the page generator now does for templates.

Right now LoadTexts builds a QFile for each path and checks it in two steps. First it asks QFileInfo(path).isFile(), and then it calls open(QIODevice::ReadOnly). These are two separate lookups of the name. Whatever is at the path when open runs need not be the thing isFile looked at. If a FIFO takes its place, open waits for a writer. A device would be read as if it were text. The page generator now refuses such templates through openRegularFile from page/RegularFile.h, with the message "it is not a regular file". I will reuse that helper here, so the check applies to the file that is actually opened, instead of adding another isFile check or a second open path. The helper probably handles the read-only, non-blocking open and the type check itself; I still need to look at it.

I call it without the optional reason argument. The help and theme dialogs keep their fixed texts, "No data in Help File" and "Theme File Not found", and still return early. The path strings are still needed to construct the QFile. I need to check whether QFileInfo is used anywhere else in this file before dropping its include. A test should put a FIFO, and a link to /dev/zero, at Theme.txt and at marlixhlp.dat. It should then confirm that the information message appears and that LoadTexts returns without blocking.